Today Kavro refuses to start whenever its command line holds an argument it doesn't know. Examples are a stray "--verbose", a folder after "-s", or "-nPobocka2" written without a space. In each case it prints "neznámý argument" with the usage and exits with code 2. Launchers and shortcuts that pass extra arguments stop working because of this. The program should ignore anything it doesn't understand and start normally. The "-n" instance name should still be read as before, and "--help"/"-h" should still print the usage, except when it appears inside an instance name.

At present, cizi_argument walks the arguments after the program path. It skips over a name that starts at "-n" (case-insensitive) and runs up to an argument beginning with "-s". It sets *pomoc for "--help" or "-h", and it returns the first other argument outside a name that is neither "-n" nor "-s". main calls it twice. The first call handles the help. The second call turns any foreign argument into an error on stderr and return 2. That second call is the refusal to drop. The instance name itself comes from jmenoInstance, which works on the whole line and is independent of this check. So once the check goes, extra arguments are simply ignored. For example, "-nPobocka2" leaves the instance at "Sberac". I could keep cizi_argument and just stop acting on its result in main. But a function whose main output nobody reads is misleading, so I'll replace it with pyta_napovedu, which only answers whether help was asked for.

The name rule must survive. Inside a name anything goes, including "--help", until an argument starting with "-s". Outside a name, "-n" opens one, and help can appear anywhere, even after "-s". Returning early on the first help is fine. The header comment and the usage text also need updating: the usage should say other arguments are not read, and the comment on napoveda_prikazove_radky should no longer mention a foreign argument. Tests should cover several cases. An empty list, "-nPobocka2", and "--verbose -n A -s slozka" must not request help, and jmenoInstance must still give "Sberac" and "A" for these. "-h" and "-n A -s --help" must request help, while "-n --help" must not, with the instance then being "--help".